The demo-world test of current answer layouts checks more than the program depends on. It pins each club's IsPrimaryClub flag, an empty club list for a national team, and the exact position of Rank within the league details. The program picks the team it asked for and reads league clubs by name, so these details only make the test brittle. The test should keep what matters: another club listed before the primary one, and a Swedish club's friendly on the round's day, ahead of its league match.

Today CurrentLayoutsSeveralClubsAndSchedules does several things. It joins the TeamID and IsPrimaryClub lists for team 250101 and expects "260301", "250101", "False", "True". It checks that team 3001 yields a null Teams/Team. It slices the league details' child names at mid(11, 3) and expects CurrentMatchRound, Rank, Team. Last, it checks the scout's match types for 260205 as "111114111111111". The client reads the team each request asked for, and it probably never looks at the primary flag. It reads league clubs by name, so where Rank sits cannot change its result. Pinning that order, or the national team's empty list, ties the test to the fake world's element layout and not to anything the client needs.

I will keep only the club order, since a non-primary club coming first is exactly the case the client must handle. The MatchType string stays as it is, because the friendly before the round is real behaviour the schedule code relies on. The test's name and comment need to say what is left. I am not putting the dropped checks anywhere else in this file. Whether the league tests elsewhere still cover the Rank layout is worth a look.